When the device stops (for example it is unplugged), the host waits about a second before hearing of it. Stopping or releasing the driver at the same moment can race the device's own stop. Sample positions count halves handed to the host rather than halves the device played, so a missed half goes unreported. Time code is filled in even when the host never asked to read it. A fresh driver object does not know the device's rate until the host asks for it. Streaming should be prompt, honest about positions and safe against these races.

Today the streaming tests pin down behaviour I want to change. Each record's samplePosition must equal (i + 1) times the buffer frames, which means the position counts halves handed to the host. When the unplug test runs, the reset request must arrive at least 900 ms after control().unplugAll(), because the streaming thread stops itself and waits out its own end before it tells the host. Both are wrong for a real host. A position that only counts delivered halves hides a half the host missed. A second of silence before a reset request makes a device loss look like a hang.

For positions, the rule I want is that samplePosition counts every half the device played, the current one included. When the host misses a half, it is told through a resync request. The per-record equality cannot hold under that rule, so the every-buffer test keeps its per-record checks (index 0 or 1, directProcess, timeInfo, thread, rate) but hands ordering to a helper, orderViolation. That helper checks the sequence across the whole run and reports how many halves were lost. The test then requires the lost count to be no larger than resyncRequests(). This lets a loaded machine drop halves without failing, but a drop the host was never told about still fails.

For the unplug, the streaming thread should only tell the host, and the teardown moves to the host's next call. The renamed test requires the reset request within 900 ms and still checks that no switch follows. Two sides can now tear down, so I need a stress test. HardwareStopRacingTheHostsStopAndRelease runs 200 rounds with 64-frame buffers, starts streaming, and unplugs from another thread while the host calls stop() on even rounds and the final Release() on odd ones. It replugs "RV2" and resets the buffer size each round. At the end it polls canUnloadNow() for up to five seconds, because the thread has to leave its procedure before the module may go. The point it pins down is that one side closes the stream and the other finds nothing left, with no double close and no leaked reference.

Time code should be valid only while the host reads it. The new test enables and disables reading through future(kAsioEnableTimeCodeRead) and future(kAsioDisableTimeCodeRead), and it expects ASE_NotPresent from both calls. The first record must then have zero flags and a zero timeCodeLo. It checks record(enabled + 1) and record(disabled + 1) rather than the very next index, because a switch may already be in flight when the call returns. The existing first-time-info test now also pins timeCodeFlags to kTcValid | kTcRunning alongside the values it already checks.

A fresh object should read the device's rate at init. Until now the rate was probably only learned through getSampleRate. At 96000 Hz with a 256-frame buffer, getLatencies must give 128 + 192 for input and 128 + 288 for output before any rate query: half the buffer plus 2 ms and 3 ms of frames. The first switch must also report 96000.

Other test files move with this change. Channel counts are read once per object, so the name tests create a new object per model. The buffer size becomes the device's own. The panel tests set it before createBuffers, and the reset-pipe listener serves one connection after another. The host scripts gain a total reset count and can wait for a reset counted from the unplug, or from the device going silent.